A command nested more than a few command groups deep no longer finds the interface it belongs to. Clicking it does nothing: it never becomes the interface's active command. Commands should reach their interface however deeply the author nests the groups, because authors build nested groups freely.

Right now InterfaceOfButton starts at the button's parent and walks up looking for a holder in the eInterfaces table. It gives up after 8 steps and returns an empty handle. That cap was a guard against looping through a corrupt parent chain, but it also cuts off legitimate deep nesting. A command under a dozen groups never reaches its interface, so TGCommand's click handling has nothing to set the active command on. The dialog text naming code has the same kind of walk with its own cap of 256. So instead of raising 8 to some bigger number, I'd move the walk into a shared helper in datastruct/parentWalk.h. The button code calls FindAncestor with a predicate on the table id, and the dialog code steps through TParentWalk, so both take the same rule for deep chains and corrupt ones.

FindAncestor has to begin at the button's parent, as the old loop did, and still return null when no interface turns up. I still need to check that it never matches the button itself. The corrupt-chain guard should still be there, just not as a small fixed depth. The button test should build an interface, an outer command group, then eleven nested groups with a command at the bottom. After a left click, InterfaceActiveCommand on the bar should point to the innermost holder. The dialog-text test should nest parts two hundred levels deep and still produce "Ann: Greeting: ".